The test sources no longer follow the project's formatting style. Some lines run well past the column limit. Some `if`, `else` and `for` bodies sit on the same line as their condition. Some include lists are out of alphabetical order. This makes diffs noisy, and anyone who runs the formatter on a file they touch picks up unrelated reformatting. I want the test files brought into line with the configured style so that the formatter has nothing left to change in them. No test may behave differently, and no test data, message text or expectation may change.

The update-form test file has a handful of statements that the style tool would rewrite. The `CheckUpdateSignature` comparison and the `QVERIFY2` on the download-list timing column are both single lines that probably exceed the column limit. The log-trimming loop puts `f.Log(...)` on the same line as its `for`. The fake FTP server's readyRead handler is a chain of one-line `if`/`else if` branches. The last message comparison also runs long. The data table for the HTTP download test packs each `newRow` onto one line. The other test files have the same kinds of problems, plus `QThread` and `netutils.h` sitting out of order in their include blocks.

I am not fixing a behaviour problem here. The aim is that running the formatter over the tree becomes a no-op. That way later functional changes to these tests show only their real content.

I will run the formatter and accept its output rather than hand-wrap the lines to my own taste. Hand-wrapping would drift again the next time anyone formats. The one place where the output looks slightly odd is the `newRow` table. The tool breaks each row before the second string column whenever two string literals meet in a `<<` chain, so every row splits after its third column. I could reorder the columns or wrap the rows in a formatting-off region to keep the table aligned. But that means either touching the test's data layout or sprinkling exemptions. I would rather keep a uniform rule, even if the table reads a little less neatly.

Care is needed in the FTP handler. The `PASS` branch uses a comma expression, `++logins, s->write(...)`, as its single statement. Moving it onto its own line under the `else if` keeps it one statement, so the login count still increments in the same branch. I won't add braces or split it into two statements as part of a formatting pass. Splitting it without braces would change which statements the branch controls. The long string literals, such as the "FTP Error: the transfer ended after 0 of 999999 bytes" expectation and the bitrate prompt text, must stay byte-for-byte identical. They are only moved to a continuation line, never split into concatenated pieces. Reordering the includes is harmless as long as none of these headers depends on being included after another. That probably holds for Qt headers and the project's own headers, but it is worth a quick build check.

Beyond this file, the same pass covers the stream-player, main-window and launcher test sources. They get the same treatment: wrapped argument lists, a one-line `url` accessor expanded to a braced body, loop bodies moved to their own lines, and sorted includes. I will leave production sources alone unless the formatter flags them too. Those probably deserve their own pass, to keep this one easy to review.

No new test is needed, because no behaviour changes. The checks that matter are that every affected test target compiles, and that the existing data-driven cases keep the same row names, columns and expected messages. For example, the "badly signed" row must still expect "not signed by", and the "404 page" row must still expect "Not Found". Running the formatter again over these files should then produce no changes.